The screenshot run covers only the happy paths of the main dialog and the login window. None of the message boxes appear in it: the range error on "Max N. of files", the missing-tags warning, the help text, or the notice after a failed account check. It also misses the login window when a page from another host hands it a token and when the service stops answering. Focus marks never show, because without a window manager no window gets the keyboard. Reviewers and translators need to see all of these states, so the run should capture them.

Today `Save` pumps events once and grabs the window. The run uses no window manager, so no window ever becomes active, and the focused control is drawn without its focus mark. A shot meant to show where focus lands is useless that way. Before grabbing, I call `activateWindow()` on the window, let events run, wait about 50 ms for the X server to catch up, and pump events again. Every shot gets this, which is harmless for the existing ones.

Message boxes are the bigger gap. The dialog asks through the `DialogPrompts` interface in its services. `MainDialog` never sets `services.prompts` here, so the boxes are probably never captured. I add a small `DialogPrompts` subclass whose `Inform` and `Confirm` build a real `QMessageBox` with the usual caption, icon and buttons. A single-shot timer on the box saves it and rejects it, and `exec()` returns. The box runs its own nested loop inside the dialog's loop, so `Shoot`'s timer on the outer dialog cannot reach it; the timer has to live on the box itself. The file name comes from a public `next` member that I set just before triggering each message. The caveat is that every later message reuses the last name set and overwrites that file, so each trigger must set a new name first. `Confirm` returns true so the flow keeps going. That is fine for the states I want, but a shot relying on a Cancel answer would need more.

For the failed check, the `bool checkNeverAnswers` flag would need a second bool beside it. I replace it with a three-way `Check` enum: the check answers, never answers, or the service fails. A failure now carries a failure kind and a detail. The success result passes the empty kind and empty detail, and `ServiceFails` returns `AccountCheckFailure::ServiceFailed` with "HTTP status 503". A check that got no usable answer should keep the login, so that shot should show the account still authenticated plus the message; the name "main-check-failed-token-kept" says so.

For the invalid-input shots, one timer on a fresh dialog does several steps in order. It enters "99999999999" into the first feed's max files and presses OK. It restores "200", clears the tags and presses OK again. It clicks Help. Then it moves focus to the tags edit and on to Cancel, so the final dialog shot shows Cancel focused with the tags empty. Each message box blocks inside its click for about 300 ms, so the whole timer runs well past a second. The `Shoot` delay for this dialog is 2500, and the failing-check dialog gets 1500 so its message has shown and been saved first.

The login needs care because `loadFinished` can fire more than once. The current handler would then queue a second save and reject, so I guard it with a flag. I put the first two `CAuthorizeDlg`s in their own scopes so the next starts clean. When the stub is built in, I add two cases. In the first, after the page loads, a script sends the window to a localhost address on the stub's port carrying an `access_token`. In the second, a stub fault stalls the authorize path and `SetStalledPageTimeout(1500)` shortens the wait, with the shot at 2500. `ClearFaults` afterwards keeps later shots unaffected. The first two dialogs each keep a 20-second reject as a fallback.

This is a capture tool, not a test, so the outcome is checked by looking at the images. The exact behaviour belongs in the unit tests that change alongside: the token kept on a service failure, the field-named range message, and Cancel returning to the minutes.